Composing the map picture is tied to the drawing surface. ComposeMap takes a Surface, works in Qt rectangles and points, and shares a file with the text overlay, which needs a canvas and the map's file name. So the command-line renderer cannot compose a map into plain pixels and scale it, and a sheet of many maps cannot be drawn one row at a time. The map should be composed into an ordinary pixel buffer. The overlay text should stay a separate step that callers run on a canvas only when they need it.

Today ComposeMap takes a Surface. TilesOverBlack looks at every prepared tile. It takes the fast path only if each tile is one whole picture in the surface's pixel format and exactly TilePixels on each side. On that path DrawGrid copies the tiles straight in. The right strip beside the map, up to FrameHeight, is filled with a locally defined qRgb black, and so is everything below FrameHeight. Otherwise the surface is cleared to black and each cell is drawn through tiles.Draw at the QPoint from CellTopLeft. The same file holds DrawOverlay, which sets a SurfaceCanvas brush and font and writes the fps and map-name lines, and ComposeFrame, which chains the two.

The trouble is that this file mixes pure pixel work with text drawing through a canvas. The map half only copies and fills rectangles, yet it depends on Surface and on Qt geometry types. I want ComposeMap to take a PixelBuffer and use the item's picture over black rather than its surface. Positions become PicturePoint and rectangles become the braced form. Black becomes the shared gravlok constant, which the benchmark already uses for its fill. I can probably drop the format comparison, since a pixel buffer has one layout. I need to confirm that PictureOverBlack always yields that layout before I rely on it. The size and whole-picture checks stay, because the grid copy needs exact cells.

DrawOverlay and ComposeFrame leave this file, along with the MapFileName include. I could keep ComposeFrame here and have it wrap the buffer in a canvas, but then the pure map code would again depend on text drawing. Moving them to an overlay module keeps this file free of fonts. Per the benchmark, DrawOverlay now takes a canvas and ComposeFrame takes a Surface. The qvl2png path builds a SurfaceCanvas on frame.Picture only when an overlay is asked for. After that it copies through ImageView or scales with ScaledNearest. That scaling is what lets the sheet be drawn a row at a time.

The edge cases stay as they are now. Unprepared tiles give an empty list and the slow path. A single tile that is not whole, or the wrong size, also sends the whole map to the slow path. When the buffer is larger than the frame, only the area outside FrameWidth by FrameHeight is filled on the fast path, so nothing is painted twice. On the slow path the whole picture is filled before the cells are drawn. Callers elsewhere need updating: the benchmarks, the form's display path, and the command-line tool. The header declaration of ComposeMap needs to change as well.

A test should compose the same cells both ways and require identical pixels. One run goes through the grid path, and the other forces the fallback by making one tile not a whole picture. Another test should give a buffer larger than the frame and check that the strip to the right and the band below come out black. A last check should confirm that composing without the overlay leaves the map pixels untouched by any text.